The test sources have grown long and uneven in style. Blank lines separate every helper and test slot, and each data-driven test spends several lines fetching its columns one QFETCH per line. Other test files are being tightened in the same way, and this one should match them, so that a reader sees more of each test at once. The tests should check exactly what they do today, apart from one redundant step in the single-instance test, which should go so that the test stays focused on the lock's lifetime and its takeover.

This test file covers the table upgrade, table inspection, name checks and table listing, command-line parsing, choosing the application folder, and the single-instance lock. Each slot and helper in the anonymous namespace has a blank line before it. Inside the slots, blank lines split a test into phases, most of which already carry their own comments, such as "A rewrite that cannot be written", "Only files ending in .krv" and "A lock left by a process that died". The comments mark the phases well enough, so I can drop those blank lines without losing any structure.

The data-driven slots are inspection, commandLine, applicationFolder and leftLockIsTakenOver. They start with a run of QFETCH statements, one per column. These are declarations only, so I put them on one line, or two for applicationFolder, which fetches five columns. The column names and types stay the same, and so do the data rows in the matching _data functions. Nothing the tests check changes. The other test files are being compacted the same way, so this file should match them.

The one change to behaviour is in singleInstance. Inside the first block it builds a SingleInstance on the temporary folder and checks isFirst(). It then builds a temporary second SingleInstance on the same folder, checks that it is not first, and goes on to open the lock file to show that a long-running holder still holds it. I want to drop that in-process second-instance check. It creates and destroys an extra object while the first one holds the lock. Whatever that temporary does on destruction then becomes part of the test's sequence, and the steps after it are really about the original holder. The checks that remain still cover the lifetime. The file can be opened while the first instance holds it, a fresh SingleInstance is first again once the block ends ("Released at the end of the run"), and a lock left by a forked child that dies is taken over. Dropping the check has a cost: the refusal of a second instance while the first is alive is no longer stated here. I still need to check whether the lines after the lock file is opened, or another test, still assert it. If nothing does, the check should come back in another form, for example one that builds the second instance in a scope of its own.

I could also have merged the singleInstance and leftLockIsTakenOver tests, or turned the fork case into a data row. But the fork case needs a real dead process ID and runs outside the data table. Rewriting it would be more than compaction. I keep the structure as it is.

Edge cases to watch. Merging the QFETCH lines must keep each macro a full statement, because QFETCH declares a local variable and has to stay at block scope. The preprocessor block around siblingProgram and the `#endif` must stay intact. I also must not delete a blank line inside a string or a data row, only the ones between statements and definitions. The closing `} // namespace` and the `using tableupgrade::State;` line stay where they are.

The test for this work is the suite itself. Every slot should run the same data rows and pass as before. The single-instance slot should still show that the first instance is first, that the lock file can be opened while it is held, that it is released at the end of the block, and that a dead process's lock is taken over. The QDir entry-list checks in the upgrade and application-folder tests still confirm that no stray or probe files are left behind.